When a saved grid is deleted from the load dialog, the first identical record in the file goes, not necessarily the one the player picked. Every other line is also rewritten with fresh line ends. A description of millions of characters is put whole into the description box, which can take huge memory. Deletion should remove the chosen grid and leave the rest of the file byte for byte. Long descriptions should appear shortened.

Today b_EffacerClick passes only the path and the SavedGrid record to DeleteRecord. That function rebuilds the file line by line, drops the first line whose parsed record equals the grid, and appends "\r\n" to every kept line. So when two identical grids sit in the file, deleting the second removes the first. Every other line also loses its original line end. I'll pass cb_Grilles->currentIndex() as the grid's rank at listing time. DeleteRecord prefers the line at that rank when its record still matches. Otherwise it falls back to the first matching line, because another window may have shifted the file. Matching by record rather than trusting the index alone keeps that protection. Only the span of the removed line and its own line end (CRLF, or a single CR or LF) is cut, and the rest of the bytes are kept.

ShowDescription puts record->Description straight into m_Description. I'll route it through Abridged with MaxShownDescription, which never cuts a surrogate pair in half, so the text box doesn't lay out an enormous text. Tests should pin deleting the second of two identical grids, byte-exact preservation of mixed line ends, and the surrogate-safe cut.